Every signal on a thread's wake-up costs a system call, even when a wake is already pending and the waiter has not yet run. The stack now wakes often, including on each received network frame. Repeated signals before a wait should cost nothing beyond the first.

Right now OsWake::signal() writes 1 to its counter descriptor on every call, as long as fd_ is valid. clear() reads the counter back. Signals already collapse into one wake-up, since the counter just grows and a full counter is treated as a pending signal. Even so, each extra signal still makes a write, and with network_receive about to call stack_wake() for each frame, bursts will turn into a stream of pointless system calls. I'll add an atomic pending_ flag to the class. signal() exchanges it to true and skips the write if it was already set. clear() resets it only after the read, because a signal that lands between the two finds the flag set and writes nothing. A waiter that then looks for work still sees what that signal published, since the exchange uses acq_rel.

The alternative is to clear the flag before the read. That opens a window: a signal can set the flag and write, then the read swallows that write while the flag stays set, and every later signal is skipped with nothing left on the descriptor. The order really matters. A test should signal many times, check that one wait returns and the next one times out, and then check that a signal after clear() wakes the waiter again.